When a file is renamed into place and the containing directory cannot then be synced, the rename may not survive a crash, and nobody learns of it. The host should be told through the existing notice channel. The header comment on cfgdb_set_notice should say that it carries this message too.

The comment on cfgdb_set_notice in this header lists what the host's notice function hears today. One is that a replacement waits for another run's, said once per wait after a few seconds. The other is that an upgrade went through but could not write its post-export file, and why. The data layer never prints anything itself. A failed directory sync after a file is put in place is a third thing the user should know, because that rename may be lost in a crash. The platform layer is gaining its own notice channel that cfgdb_set_notice registers into. That is probably so that platform code, where the directory sync lives, can report through the same host function.

In this header only the documentation changes. I extend the list with the directory-sync case. The signature stays as it is, and so do the NULL default and the process-wide scope.

Tests should use the directory-sync errno knob to force a failure and then check two things. With a notice function registered, it gets exactly one line. With none, nothing breaks.